Scan results break on RSV files whose paths are not valid UTF-8, because the page cannot carry those bytes faithfully. It also cannot tell unfinished or unvouched work copies apart from real ones. Every path needs to round-trip exactly and still show readably. Incomplete copies need flagging so nobody recovers them.

The header comment documents the Scan result's RSV entry, and today "path" is just the raw path. Card folders and clip names can hold arbitrary bytes, such as the invalid byte in "A\xff01.RSV". Sending those as JSON text either fails or gets mangled. The recover request then reads the path back and looks up a file that does not exist. I'm keeping "path" and encoding it with pathText, which passes valid UTF-8 through unchanged and maps any other bytes losslessly. The request handler decodes it again with pathBytes. "name" gets readablePath, which substitutes U+FFFD for bad bytes and is for display only.

I'm also documenting a new "incomplete" key. It is true for a ".partial" copy, or for a work copy that no complete copy record vouches for. The pipeline separately refuses to recover a ".partial" work copy. The tests need to pin down several things: round-trips for truncated, surrogate and near-boundary sequences and embedded NULs; valid text staying identical; and readable names always being valid UTF-8.